In the simulator, a key-up frame for the largest 32-bit number computes its matching press code 16 above it, and that sum overflows. A key-up for any number should release that key and its press code without undefined arithmetic. Hostile or fuzzed frames must not reach overflow.

As I read it, SimController's key-up handling releases the key with that number and also the key whose press code lies 16 above it. That is why a key-up of 5 should clear a held 21. For INT32_MAX, adding 16 goes past the int32 range, which is signed overflow. The wrapped result happens not to match 21, but it is still undefined behaviour, and sanitizers or the optimiser can make it worse. I want the match done without forming that sum. One way is to compare each held key against the number in a wider type. Another is to subtract 16 from the held key, after checking that it is not below INT32_MIN + 16. Clamping the input would be wrong, because it would change which key gets released.

The test holds 21 and INT32_MAX, sends a key-up of INT32_MAX, and expects KeysDown() to be exactly {21}. Then a key-up of 5 should leave nothing held, which pins the existing 16-offset pairing. The INT32_MIN end probably deserves a look too.